The slow-reader test that checks an answer which finds no room is made only once, and never again from the start, is not trustworthy. In its current form, six answers each grow past the shared 64 MiB bound in 1 MiB steps. Whether any answer actually waits for room, and where it waits, depends on timing. A re-made answer only shows up after every read has finished. I want a test that reliably puts answers into the "no room" state, fails quickly if any request is made twice, and still finishes promptly when the server behaves.

Right now each `/making` hook takes 1 MiB, bumps its request's count in `makings`, and waits on `begun` until all six have started. Then it takes 23 more 1 MiB pieces. Six answers of 24 MiB overshoot 64 MiB, so some must wait. But all six grow at once, and how much each holds when the bound is hit is up to the scheduler. They could probably all end up holding part of the bound and waiting together. A remaking would only be caught in the final check of `makings`.

I'd rather make the shortage explicit. Request "0" takes the whole 64 MiB in one `AnswerMemory::taken` call and holds it. The other five each ask for only 8 MiB. Their combined 40 MiB fits once "0" gives its memory back, so nothing can stall for good. It's also certain that each of them finds no room while "0" holds the bound. That is exactly the situation the test's name, which I'll change to `AnswersThatFindNoRoomAreEachMadeOnce`, should describe.

For "0" to be the one that holds the bound, it has to start first. The client loop therefore sends request 0 and waits with `waitUntil` until `makings` has one entry before sending the rest. The count is bumped just before the big `taken` call. That leaves a small window, though the other requests still have to be read and dispatched first. Request "0" then waits, under the same mutex, until all six requests have registered. So every other answer has at least reached its own request for room, and is probably blocked on it.

After that, "0" keeps holding for up to 2s, but wakes early if `madeAgain` becomes true. `madeAgain` is an `std::any_of` over `makings` looking for a count above one, which needs `<algorithm>`. If the server throws away a waiting answer and starts it over, the hook runs again for that request, the count goes to two, and the notification ends the hold at once. The final assertions then fail without waiting out the timeout. Without a remaking, the 2s cap keeps a passing run short. Because notifications now come on every making, not just at the start, I'll rename `begun` to `changed` and notify after each increment, outside the lock.

The test should still require a 200 from all six readers within 60s. It should then require that every request appears in `makings` exactly once. The 60s waits stay as safety nets and shouldn't be reached on a normal run.